Storing a new business-partner address today always opens its own connection to the master-data database and commits in its own transaction. The requisition intake now has to write a requisition whole in one transaction: its slot, the addresses it names anew, its basket and its order. If anything fails later, the new addresses must roll back with everything else, and copies of the same requisition must not create duplicate addresses. So the address has to be storable on a connection and transaction the caller already holds, with the same id counter and the same columns as the existing address-creation path.

Right now the address-creation method opens a connection with MasterDataConnectionString, starts an ado::Transaction, takes an id from NextAddressId, and runs the INSERT INTO ADDRESS with fourteen parameters. The first two are the new id and the business-partner id. The other twelve come from the dictionary items 0 to 11 through a small text lambda. Then it commits, closes and returns the id. All of that is tied to the connection the method opens itself. A caller running a larger transaction cannot reuse it, so it would either commit the address early or copy the SQL and the column order.

I'll move the id allocation and the INSERT into a free function in the qx namespace: InsertAddress(ado::Connection&, const ole::Dictionary&, int32_t). It sits next to kAddressSelect and is declared in the header with a comment saying it runs on the caller's connection and inside the caller's transaction. The existing method keeps its own connection, transaction, commit and close, and simply calls the helper. Its behaviour stays the same.

The helper must not open, commit or close anything. The NextAddressId call stays inside it so that the id comes from the same counter on the same connection. That means the counter read and the insert take part in the caller's transaction and roll back with it. A wrapper that accepted a connection string would not help the intake, which needs one connection for the whole transaction. The mapping from keys to columns must stay exactly as it is, so the new path and the old path store identical rows.

Tests should check that addresses stored through the existing method are unchanged. They should also check that an address inserted inside a caller's transaction that is then rolled back leaves no ADDRESS row. Whether the intake actually passes the sales connection here still needs a look.